On a later sheet whose first station carries a distance that isn't an exact binary value, the cumulative distance at the road's zero (No.0) can come out as a tiny negative number and print as -0.000. The label should read 0.000, and no interval distance should appear at that station.

In drawHeightDistanceRows each cumulative distance is computed as first->distance plus the chainage difference from the sheet's base station, then handed to rowNumber for printing. When the first station's distance is something like -0.3000000000000001 and the chainage gap is 0.3, the sum misses zero by a rounding. Formatting to three decimals then gives "-0.000". I snap any cumulative value whose magnitude is below 0.0005 to exactly 0.0 before it is printed. That threshold is the point below which a three-decimal format would show zero anyway, so real distances are untouched. The file needs <cmath> for std::fabs. I could instead repair the sign in the formatter, but the zero check probably decides more than the label, so the value itself should be clean.

The test builds a continuation sheet whose first station sits at -1 + 19.7 with that inexact distance, followed by No.0, No.0+10 and No.1. It checks that the station at x 171.3 reads "T 171.3,59.0 0.000" in the cumulative row and "T 171.3,49.0 0.000" in the interval row. The interval row entry should come from the same zero handling. I still need to check how the interval row is produced to confirm that.